Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped much shorter than they need to be, so statements that would fit on one line are split across two or three. Running the formatter on these files produces churn, and later changes pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, test data or expected messages, so that later reviews show only real edits.

This file sets up an `EditedPreview` fixture. Its constructor builds three voucher lines with `line(...)`. It has a `loanTs()` helper that reads `ts` from `KX_LoanVouch`, and a save routine that passes a lambda calling `CreateDraftTableForTest` into `SaveTempPZData`. It also has a table of refusal cases and the `AClaimLineNeedsASettledClaim` test. None of this is wrong in behaviour. The problem is the layout. The `loanTs` assignment and some lambda-bearing calls run past what looks like a 120-column limit. Meanwhile the constructor's `lines` concatenation and a couple of table rows are split early, in a way the formatter would not choose.

The probable cause is that the formatter configuration has changed, or that these lines were written and never run through it. The fix is to apply the formatter as configured, not to hand-wrap lines to a style of my own. If I adjust lines by hand I may fix this file but drift again elsewhere. The related test and source files that wrap SQL strings, such as the `Drafted` fixture, `targetQuery`, `readShowModel`, `voucherByGuid` and `approvalSelect`, need the same treatment so that the whole project stays consistent.

I considered shortening long expressions, for example by pulling the SQL strings into named locals so each line fits. That would be a code change that needs review on its own merits, and it goes beyond what is asked. I am keeping the statements exactly as they are and letting only whitespace and line breaks move.

The main risk is in string handling. Several statements build SQL or XML from adjacent string literals joined with `+`. The request XML in `AClaimLineNeedsASettledClaim` is one example: it concatenates `"coutno_id='"` with `kBatch` and `kClaim`. A reflow must not merge or split a literal in a way that changes its contents. Adjacent-literal concatenation across lines is harmless, but I should check that no space is gained or lost inside a quoted string. Another example is the `"' Where GUID = '"` pieces, where a stray character would break the query. The same care applies to the expected error strings in the case table, such as "The md of a line is not a valid value: 0); Delete From code; --". Those are compared against replies, so they must stay byte-for-byte identical.

The case table rows also deserve a look after reflow. Each row has the shape {name, lambda, date, ts, message}. When the formatter moves `"2026-3-15", ""` onto the lambda's line, the fields should keep their order and count. The "stale ts" row has `"1"` as its ts field and must stay as it is. Comments and the `TEST_F` names are untouched.

For verification, there is no new behaviour to pin down. The existing tests, `ARefusedSaveLeavesTheLedgerAndTheSourcesAsTheyWere`, `AClaimLineNeedsASettledClaim` and the ledger conversion tests in the sibling file, should pass unchanged. That shows the reflow did not alter any SQL, XML or expected message. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match its output, and it is what any format check in the build would enforce.